Several of the web form fuzz targets each carry their own copy of the same loop that splits the input after the leading header bytes into "name NUL value NUL ..." pairs, treats a missing last value as empty, and feeds each pair to the form's field handlers. The copies are identical apart from the header length and what they do with each pair. I want that splitting done in one shared place so every form target reads its post the same way, and a fix to the format only has to be made once.

Right now this target copies everything after the five header bytes into a std::string, then walks it. Each step takes a name up to its NUL, then a value, or an empty value if the input has run out, and moves past both terminators. For each pair it saves rack_units and tag_offset, calls Vam_Apply_Field, and checks the results: parsed current tenths within 0..199, rack units within 1..data[1] when they change, tag offset bounds, and the class. The unit and access/logic targets repeat the same walk after four and three header bytes. Keeping three copies in step is the actual problem.

I'll put a template Fuzz_Each_Pair in the fuzz target header. It takes the data pointer and size and calls a callable with name and value as C strings. I prefer a template with a lambda over a function pointer because the bodies need captured locals: h, data, vam_work, and u, b, g in the other targets. The header needs <string>, and the targets can drop their own include. Inside this target the loop body moves unchanged into a lambda capturing by reference. The only edit is passing name and value straight through, where it used to call .c_str().

Edge cases stay as before. A trailing name with no value gets an empty value. An empty name from consecutive NULs is still a pair. The strings are built from the C strings, so embedded NULs split fields in the same places. After the loop, the check that the texts keep their terminator runs exactly as before. A test should show that the same corpus inputs produce the same sequence of handler calls and the same Fuzz_Require outcomes in all three targets.